The exercise printout's answer-related content should depend on the printout type. Depending on the mode, it should show true/false boxes, options lettered "A)" without boxes, or the answer-space note for long questions. This content decides whether a printout can actually be answered on paper, so each mode needs it pinned down.

Only a test is involved here. The fixture already builds a report with Make, taking a set of picked questions and a mode, and exposes the rendered lines through Pages and Joined. Existing tests cover things like paper size and page count. Nothing yet checks how each printout type renders answer chains. I plan one table-driven test over modes 0, 1 and 2 that uses the same questions, Pick({1, 2, 5}), for every mode. Probably these cover a true/false question, a multiple-choice one and a long one.

The checks look for three things in the joined text of all pages. The first is the two true/false labels, Str(140) and Str(141), on consecutive lines. The second is "A)" ending a line. The third is the answer-space string Str(167). The expected cases are that modes 0 and 2 show the true/false boxes and the answer space but no lettered options, and mode 1 shows only the lettered options. Joining every page avoids depending on where page breaks fall. Each failure message prints the mode and the full text, so a wrong mode is easy to see.